The LTC rate detector assumes the code it hears is playing at play speed. When a transport shuttles or varispeeds, frames arrive faster or slower, and the detector reports the wrong rate. 24 fps code at 1.25x is called 30, and 25 fps code slowed to 0.8x drifts toward 24. Everything downstream then counts in the wrong number of labels per second. The detector should name the code's real rate at any speed from a quarter to several times play speed. It should drop an established answer only when the code itself contradicts it, for example a frame number too high for that rate.

Today the detector has two sources. One is a speed rule: the median of the recent frame durations gives frames per second, and that maps to the nearest rate. The other is a genuine roll-over. When the labels wrap from the last frame of a second to frame zero of the next, the wrap pins the label count. The trouble is that the roll-over only holds while the measured speed agrees with it. The current test states the tolerance as within 12 %. At 30 frames/s against a roll-over at 24, off by 25 %, the roll-over is forgotten and the answer becomes 30. That is exactly backwards for a transport playing 24 fps code at 1.25x.

The cause is that the detector treats frame timing as evidence about the rate. Timing is evidence about rate times speed. Only the labels are independent of speed. A roll-over seen at 0.5x or 2x says as much as one seen at 1x, because the code still holds that many labels per second. So a roll-over should pin the rate at any speed. The only thing that should overturn it is a frame number at or beyond the pinned count. A frame numbered 24 after a wrap at 24 means a new tape or a different source. That clears the pin and lets the speed rule speak again.

I could widen the 12 % window instead, but that only moves the failure. Varispeed and shuttle span a quarter to 2.5x, and to 5x at 96 kHz, in the decoder tests, and no window covers that without swallowing the gap between 24 and 30. Making the pin unconditional and the frame number the sole disproof is simpler and matches what the labels actually guarantee.

The first frame, before any roll-over, still needs an answer. The existing cases near play speed stay as they are: 27.5 with frame 3 gives 30, frame 24 rules out 24, frame 25 or more forces 30. Far from every rate, though, the speed tells nothing. At 62.5 or 20 frames/s the answer should fall back to 25 unless the frame number demands more, so 12 frames/s with frame 27 gives 30. A related edge is 25 fps code already named at play speed and then slowed to 0.8x. At 20 frames/s the speed rule alone would lean toward 24, but no frame number disproves 25, so every frame must keep answering 25.

The tests should pin all of this down. The roll-over test feeds 27, 7.5, 20 and 75 frames/s after a wrap at 30 and expects 30 each time. It checks 24 fps code at 30 frames/s stays 24. A frame numbered 24 should then clear wrapRate and give 30. The end-to-end test runs decoded code for 24, 25, 29.97 DF and 30 at speeds 1.0, 0.8, 0.5 and 2.0, expecting the true rate at the end, and adds the case of 25 slowed to 0.8x. That needs the test signal helper to render code at a given speed, which it probably has to gain.

Beyond this detector, the engine and clock have to lock on shuttled code and report its speed, while the label count per second never flips. At play speed again, the engine must once more tell 29.97 ND from 30. The decoder must read those speeds too, and those pieces get their own tests elsewhere. I still need to check how the engine consumes the detector's answer once a pin outlives a speed change.